The main window has no way yet to type requests by hand to a connected instrument and read its replies. It also has no menu for working with a sound level meter. Users want both in the running window, built alongside the other acquisition and sound pieces, so they can talk to devices directly and drive a sound level meter. Both must be taken down cleanly when the window closes.

WindowProgram's constructor currently builds the measure wiring, then the apparatus wiring, then installs the sound window. After that it fills the window slots, checks that they are filled and redraws the graph. The destructor stops the tick timer, clears the slots, reinstalls the dialog and then resets apparatus, measure and files in roughly reverse order. I'm adding two owned pieces, a memo terminal from acquisition and a sound level meter menu from instruments. Each is held as a unique_ptr member, and the header forward-declares both classes. The terminal takes the state, the window and m_logic.Cycle. The menu also needs *m_apparatus, so it has to be built after the apparatus wiring.

I construct both right after the sound window is installed and before FillWindowSlots. That way any menu entries or slots they register exist before the slot check runs. In the destructor I reset the menu first and then the terminal, before m_apparatus is reset. The menu holds a reference to the apparatus, so it must not outlive it. Letting implicit member destruction handle this would probably still work, since later members die first, but the explicit resets match the pattern already in the destructor. I still need to check whether either class adds slots that CheckSlotsFilled expects. A test should open and close the window and confirm there is no dangling access to the apparatus during teardown.